When a send is started with no mode chosen, no package should run and only the transmission should be recorded. If another station takes the head office in the meantime, after the fields have been checked and the user has confirmed the send, this path should handle it the way the other send paths do. The user should get a separate Retry/Abort warning saying the head office is held, with how long we waited. Choosing Reintentar once the other station has finished should record the transmission exactly once, with one price-news row for the number and no article changes. Without this, a no-mode send on a busy head office can fail badly or record twice.

The other-station tests already use a `Suelta` script. It runs a callback when the program asks its question, which lets a competing station release the head office at the right moment. The existing send test covers a wait in view, Anular writing nothing, and a timeout asking once with Reintentar logged. The branch where no `OptTipo` option is selected runs no package and records the transmission alone. It still writes to the head office, so it probably needs the same held-head-office handling. I need to make sure that branch routes a lock timeout into the dedicated box and does not fall into a generic error or run the write again.

The timing matters. The fields are checked first, on a free head office, so the test commits the other station's transaction up front. The competing lock has to appear only after that, when the "seguro de continuar" question is shown and before the transmission is written. I'll subclass `Suelta` with a second callback, fired once through `std::exchange`, when a prompt contains that text. There it opens a transaction on the other station and updates the PIVA row of TA_CONFIGURACION to take the lock. The inherited question callback then commits it when the held-head-office box appears. Reusing `Suelta` keeps the release path the same as in the existing tests instead of adding a new timer.

To get the no-mode state, the test unchecks every radio button in `OptTipo`. It turns off auto-exclusivity first, since otherwise a group of exclusive buttons cannot all be unchecked. Setting the command timeout to 1 on the principal connection makes the wait short and fixes the expected text: `kTomada` followed by " (se esperó 1 s a que terminara).".

The test should check several things. Both scripted answers are consumed, Yes to the confirmation and Retry to the held box. Exactly two boxes are shown, and the second uses vbRetryAbort plus vbExclamation, so it is its own warning and not the generic one. Transmissions go up by exactly one. MV_NOVEDADESPRECIOS has a single row for the number taken from `txtfields[0]`. The article count is unchanged, since no package ran. A retry that wrote twice would break the count of one, and one that gave up would leave the transmissions unchanged.

On the production side, the no-mode write probably needs the same retry loop around its recording step as the other paths. The retry must restart from a clean state, so that a partly written transmission from the failed attempt is not left behind before the successful one.